A caption in which an accelerator marker sits between two bytes of a multi-byte character, such as "\xC2&\x80", gets a different unique-letter count than the same caption without the marker. Marked and unmarked captions should count the same, because the user sees only the unmarked text.

Today GetUniqueLetterCount walks the raw caption and asks IsLetterAt for each position. Whether a 0x80 byte counts as a letter depends on the bytes next to it, so the '&' between "\xC2" and "\x80" changes the verdict. The displayed caption "\xC2\x80" has no letters, but the marked form probably counts the 0x80 as one. The fix is to judge the text as it is displayed. I move the counting loop into a file-local helper and, when the caption holds both '&' and a 0x80 byte, run it on DeleteAccelerator(Caption). Every other caption keeps the direct path, so the common case avoids the stripping pass and its result cannot change.

The bitset fast path UniqueLetters in another file has the same neighbour problem. It should fall back to GetUniqueLetterCount under the same condition so the two stay in agreement. I still need to check how DeleteAccelerator treats "&&" in mixed captions. The existing ellipsis case must keep its count of 4. A new table case for "\xC2&\x80" should expect the stripped text "\xC2\x80", length 2 and zero unique letters.